Recording a computed state in the states table drops the mode's options, the branch choice and the metastable setting. Recalling such a row, or reading it back from the states file, therefore computes a different state from the one recorded. The table should keep those options with each row. Its stored inputs must also stay in the core's units when the user types pressures in the new gauge units.

StateTable::Append builds the row's request from the mode, the saturation input and the transport, and leaves every other field default-constructed. request.options never reaches the row. The file writer and reader can now carry a branch and a metastable flag, but they would only ever see defaults. To fix this, I pass request.options into the row's request in its place in the aggregate initializer, leaving the field before it empty as today. Rows without options stay on the defaults, which matches how the reader treats rows that lack the keys. A test should append a row with a non-default branch and metastable set. It should then check that the row keeps both, and that they survive a write and a read of the states file.

The typed inputs go through a units test. In core units the trimmed text is kept as typed. Otherwise the value is converted with FromShown to twelve significant digits. InputText does the reverse for display. Gauge pressure scales now exist, and "MPa g" has size 1 and no zero offset, yet it is not the core's unit because it reads above the atmosphere. I ask Units itself through units.core() rather than the free StatesInCoreUnits, so that every caller (captions, limits, this table) uses one definition. How that member treats gauge scales still needs a look. Tests should check that a gauge entry is stored as an absolute value, that InputText shows the gauge reading again, and that core-unit text like "12.5\r\n" is stored as "12.5".